The numericValue test checks each Valor_Numerico input with its own QCOMPARE on doubles. It stops at the first mismatch, so one failing run hides how the other inputs behave. Exact double comparisons of parsed decimals are also brittle. I want all the cases checked together, with one readable failure message that shows every result at once. The parsing rules stay as they are.

Right now TestEntryRules::numericValue has nine separate QCOMPARE calls on doubles. They cover leading digits, a non-digit first character, whitespace inside the number, a negative decimal, a second dot, "E" and "D" exponents, an exponent letter with no digits after it ("7EX" should give 7), and a bare "-.". Each call aborts the test on the first mismatch, so when the parsing rules drift I see only one wrong value at a time. Comparing parsed values like 0.2 or -3.5 as doubles also depends on QCOMPARE's fuzzy handling rather than on what the value prints as.

My plan is to run every input through Valor_Numerico, format each result with QString::number, join them with '|', and compare the result to one expected string. A failure then prints the whole row, and the check uses the printed form, where 0.2 and 1234 are read as people would write them. QString::number uses 'g' with six significant digits, and all the expected values fit within that. The inputs are plain ASCII, so fromLatin1 is enough. The inline comment about the exponent letter moves up into a comment above the test that states the rules. The expected values stay the same, so the parser itself does not change.